The package-reading fuzz target checks every listing and streaming path, but nothing exercises the export planning step. That step decides, for each object in a bundle, whether it gets an output file name or a stated reason for being skipped. Fuzz inputs should drive that planning too. Each planned object should get exactly one of a name or a reason, and converters should be reported only for Unity bundles.

Today this fuzz target opens the package, walks it, and compares announced and streamed entries against the listing. Unity inputs get their own entry checks, and those rely on a local UnitySignature helper that looks for the signature followed by a NUL. The export plan is never reached. A malformed bundle that makes planning fail could go unnoticed, and so could one that yields an object with both a name and a skip reason, or with neither. Another fuzz target is about to gain a Unity export check, and that check needs the same signature test. So I am moving UnitySignature into the shared Fuzzing header and pulling it in here with a using declaration. That way the two targets cannot drift apart on what counts as a Unity bundle.

At the end of the run I call KestruneEngine::PlanExport on the package path. It must succeed, and for every PlannedExport that comes back, exactly one of `skipped` and `name` must be empty. The hasConverters flag it fills must equal whether `walk.kind` is PackageKind::Unity. The check is tied to the walk's detected kind rather than to the signature test, because planning probably follows the engine's own classification. I still need to confirm that PlanExport returns true for every input that walks successfully, including non-Unity kinds and bundles with a damaged signature, and that it reports hasConverters false for them.